The theme palettes are hard to read and easy to get wrong. Each of the dark and light palettes is a bare list of twenty ARGB numbers matched to colour roles only by position, so nobody can tell which number is which, and a reordering would silently put colours in the wrong roles. The assistant's violet is also typed out in the shelf fallback instead of coming from the shared colour. Two failures vanish without trace: malformed colour text, and a theme mode that cannot be saved. I want named entries, one shared violet, and diagnostics that stay silent unless switched on through QT_LOGGING_RULES.

Right now `Kv::dark()` and `Kv::light()` each pass an array of twenty `QRgb` values to `fromArgb`. That function walks `kSlots`, the table of pointers to `Kv` members, and gives slot i the colour in position i. Nothing in the source ties a number to its role except its place in the list. If I add a role, reorder `kSlots`, or swap two values by accident, it still compiles, and the only symptom is a wrong colour on some screen.

I will build each palette as a `Kv` aggregate with designated initializers, such as `.bg = argb(0xFF0F1015)`. A small `argb` helper wraps `QColor::fromRgba` so the values stay in the ARGB hex form the design uses. C++20 requires designators to follow the order in which the members are declared, so the compiler now checks each name against the struct. `Kv` should still be an aggregate, since a defaulted `operator==` does not stop that. One gap remains: a field left out of the initializer is not an error. It just becomes an invalid default `QColor`, so I have to confirm that all twenty fields appear in both palettes. I considered keeping the arrays with a comment beside each entry, but the compiler cannot check comments, and the whole point is to stop position-based matching.

`fromArgb` goes away, but `kSlots` stays, because the code further down, probably `mix` and the code that fills the kit roles, still walks it. I will add a `static_assert` that `kSlots.size()` equals `kit::kRoleCount`. That way, adding a role on one side without the other fails at build time instead of leaving a role unfilled.

In `shelfColor`, the fallback literal 0xFF8B7CFF becomes `kOrviViolet`, the shared constant in the header. Its comment says the orb, the desktop frame's upper glow and the default shelf colour all draw it, so they can no longer drift apart. The dark palette's `accent` has the same value, but I leave it as its own palette entry. It is a theme role and may change on its own.

For diagnostics, the application keeps no log, so I will define a `kelvora.theme` logging category whose default threshold is `QtCriticalMsg`. It prints nothing unless someone enables it with QT_LOGGING_RULES, matching the categories being added for login and refresh. In `colorOr` I will log the `core::Error` message at debug level, because malformed colour text in the data is expected and is handled by the fallback. In `ThemeController::set`, failing to store the mode gets a warning. The mode still applies for this run and the function still returns false, so callers see no change in behaviour. I only write down why the mode was not kept.

A test should compare every field of `Kv::dark()` and `Kv::light()` against the expected ARGB values, which catches any role moved during the rewrite. It should also check that no field is an invalid `QColor`, and that the `glass` entries keep their alpha of 0xD1. `shelfColor` given malformed text should return `kOrviViolet`. When preferences throw, `ThemeController::set` should return false. The log output itself is not behaviour, so I will not assert on it, apart from possibly a check with the category enabled that the warning appears.